Whenever a board is built from a diagram rather than by playing moves, its king squares have to be worked out again. Today each reader does this itself, and the CSA reader keeps the last king it meets. There should be one shared rule for every caller. It takes the lowest-numbered square holding each side's king, gives "no king" for a side without one, and always overwrites whatever king values were there before.

The CSA reader's EndPosition copies the parsed rows and then walks squares 1 to 81. It sets King[kFirst] on an exact kKing code and King[kSecond] on -kKing. Each match overwrites the one before, so if a side has two kings the higher square wins. Other readers will need the same step, probably the KIF diagram reader and handicap setup, which should be checked. So I am putting one routine next to ApplyMove in the position code. It first resets both sides to kNoKing, then scans up to kSquareCount and checks TypeOf(code) against kKing, using the code's sign to pick the side. It records a side's first match only, so the lowest square is kept. The CSA reader then calls it instead of its own loop.

The test should cover a normal pair of kings and two kings on one side, where the lower square must win. It should also cover each side missing its king, which must give kNoKing. Both King entries start at a stale 33 to prove they get replaced. A gold on 60 checks that other pieces are ignored. The test also needs <vector> for the case lists.